The bounding-box preparation code holds its temporary frames (the resampled ROI and the per-case crop) in an ad hoc owner that exposes a raw `.p` member, and it swaps the crop by hand. This happens in the branch that turns a mask crop into an ROI, where the code deletes the old frame and reassigns the pointer. The rest of the codebase is moving to one smart frame pointer, and Vol.h now lives under the volume folder. This file should follow the same ownership style and the new include path, with no change in behaviour. That means the same error messages, the same saved NIfTI files, and no leaked or double-freed frames.

Right now `prepareBoundRect` wraps frames in `ANN_FrameOwner` and reaches into `.p` everywhere. In the first pass, the ROI from `maskToRoi(resampled->frame)` is checked with `!roi.p` and handed to `VA_RoiBoundingBox` as `roi.p`. In the export loop, the crop from `VA_VolCropWithFill` needs extra handling when `part == 1`: the code calls `maskToRoi` on it, runs `PR_FrameDelete(&crop.p)`, and assigns the result back to `crop.p`. That manual swap is the fragile part, because it depends on the caller getting the delete-then-assign order right. The other files are already switching to `FramePtr` with `.get()` and `.reset()`, so this file should use the same owner.

My plan is to make `roi` and `crop` into `FramePtr`. I test them with their boolean conversion and pass them on with `.get()`. The whole three-step swap becomes `crop.reset(maskToRoi(crop.get()))`. I prefer this over keeping `ANN_FrameOwner` and tidying its use, because a single owner type across the code means one deleter and a form everyone already knows. The reset form is also correct by construction. `maskToRoi` reads the old frame while it is still alive, and `reset` frees that frame only after the new pointer is in hand. Field access becomes `&crop->dim`. I also change the include to "volume/Vol.h", matching the other files.

Edge cases. If `VA_VolCropWithFill` returns null, the `crop && part == 1` guard skips the conversion and the null check that follows reports "Not enough memory", the same as before. If `maskToRoi` fails, `reset` stores null and frees the old crop, and the same refusal fires. Previously that path deleted the crop and set `.p` to null, so the outcome matches. Every early return now releases the frame automatically. I still need to check that `FramePtr`'s deleter really goes through `PR_FrameDelete`, and that `FramePtr` is visible from the headers this file includes, probably through volume/Frame.h or Vol.h. If nothing else uses `ANN_FrameOwner`, it might be removable, but that needs a project-wide search first.

For tests, a case with a valid mask should still write identical `image_%u.nii` and `mask_%u.nii` files: the same dimensions from `crop->dim`, 64 bits per voxel for the image and 8 for the mask. An empty mask should still be refused with "ROI is empty". A memory-tracking test, like those around `TwkMem`, should show no leaked frames after both the success path and an early-refusal path.